When a render writes both OUT and a state file (via --state-out), the two replacements are not tied together. If OUT's rename succeeds and the state file's rename then fails, the tool exits with an error, but OUT already holds the new render while the state file still holds the old state. That leaves a mismatched pair on disk. The wanted behaviour is that both files reach their targets together or not at all: on failure, the previous OUT is put back.

At the moment the render commits OUT by renaming a temporary file over it, then does the same for the state file. The two renames are independent. So a failure on the second one leaves the first in place, and OUT and its state no longer match. To make the pair all-or-nothing, the previous OUT has to survive until the state file has landed. Probably that means moving or linking the old OUT aside before the rename, then restoring it if the state rename fails, and deleting it only once both succeed. Any leftover temporary or backup file must also be cleaned up on both paths, so the directory listing ends up as it was. Unlinking the old OUT early is not an option, because it could then never be put back.

The test needs a state-file rename that fails only after OUT's has succeeded. A sticky directory (mode 01777) does this when running as root. State is root-owned with mode 0666, so nobody can write it but cannot rename over it. OUT is chowned to nobody, so its rename works. The child runs as uid 65534. The test should check four things: exit status 1, the "cannot write state file" message naming the path, both files keeping their previous bytes, and the listing matching the one taken before. It skips when the effective uid is not 0.